Today the raw layer image format can only be read or written through a file path ending in ".kfi". Other code that already holds the bytes in memory cannot use it without a temporary file, and one example is a compressed layer image reader. I want raw layer images to be readable and writable in memory. The in-memory results must be identical to what the file route produces, including its tolerance of short data, so that the format has a single definition.

Right now the raw format lives privately in the implementation file. loadRawImage reads a 20-byte header straight from a FILE, fills missing bytes with 255, checks the 12-byte tag, and refuses sizes over imageSizeAllowed before recreating the image. It then fills any missing pixel bytes with 255. saveRawImage writes the header and the converted rows directly to the file. A reader working on decompressed bytes would have to copy all of this, so I'm moving the logic into public decode and encode functions. They take a pull source and a push sink as std::function, plus convenience overloads for a byte pointer and size and for a returned vector. The file functions become thin wrappers around them. This keeps streaming possible, so the whole content never has to sit in memory, and there is still only one implementation. The header size becomes a public constant.

The edge cases must carry over. A truncated header or truncated pixel area reads as 255. A wrong tag, a zero dimension or an oversize image fails and leaves the image untouched. An empty image encodes to just the header. Saving still reports success once the file exists, even if a write fails. Tests should compare encode output with the bytes of the saved file and decode results with loaded images across several formats and an empty image. They should also check that a one-byte pixel area pads with 255.